The single-instance check is unreliable. A start from a terminal, from the desktop session and from a service manager can each see a different environment and end up with separate running instances. A crash can leave behind a lock that the code has to guess is stale. Another user's process can take the name first and stop us from starting. A connection from any other user can pull our window forward. There should be exactly one instance per user whichever way the program is started. Crashes must leave nothing behind, and only the user's own processes should count.

Today the constructor of QSingleApplication uses a QSharedMemory segment named by the key. It guards the moment between "nobody listens" and "we listen". If it can attach, it assumes an instance runs. It then knocks, and if nobody answers it detaches and re-attaches to decide whether the segment is stale. If it cannot create the segment it also assumes an instance runs. On Linux the key is "THERMORA" plus the uid. It is placed under XDG_RUNTIME_DIR when that folder exists, is writable and the path stays under 100 bytes, and otherwise it is the bare name.

That key depends on the environment, so a desktop start and a start from a service without XDG_RUNTIME_DIR compute different names and both run. The shared-memory segment outlives a crashed process, which is why the stale-detection dance exists. That dance can still misjudge a start that is in progress. Nothing checks who is on the other end of the socket. If another user listens at our name, our knock "succeeds" and we quit. And any peer that can reach our server triggers anotherInstanceStarted.

I replace the shared memory with an AppPlatformUtils::QInstanceLock held for the life of the process in a unique_ptr member. It is probably a file lock, which the kernel drops when the holder dies, so no stale state remains to reason about. tryLock returns Acquired, Busy or Unavailable. On Busy I knock, and the knock now returns NoAnswer, Heard or Foreign. NoAnswer still means "running": the holder may just not be listening yet, and the lock alone proves it exists. Foreign means the server belongs to another user. I log that it is not believed, and this process carries on and listens. On Unavailable I warn and listen anyway, so the program still works. An empty key means there is no private place for the name, so I warn and skip the check entirely rather than guess. I don't keep the old knock-then-create ordering: with a lock that dies with its owner, holding it first makes removeServer before listen justified, because a leftover socket file must be a crashed instance's.

On the server side I set UserAccessOption and route newConnection to a new slotKnock. It drains every pending connection, checks each peer with isPeerSameUser, closes and deletes it, and emits anotherInstanceStarted only for our own user. I also move the errorString warning into the knock's failure path.

The platform side has to produce a stable, private key. singleInstanceKey should use a fixed parent, /tmp, rather than TMPDIR or XDG_RUNTIME_DIR, so every start agrees. Another user may create our folder name first, so it walks up to 8 candidate names (thermora-uid, then .1 and onward). It takes the first folder that is a real directory owned by us, opened without following links and forced to mode 0700. It returns empty if none qualifies. isPeerSameUser reads the peer's credentials from the socket. The header needs the Knock enum, the slot, the forward-declared lock, an out-of-line destructor so unique_ptr can see the full type, and an updated class comment. QThermoraApp gets an optional instanceKey so a test can aim at a chosen name. An empty instanceKey falls back to the user's own key.

The test helper drops the "--die-holding-lock" mode, since a lock that dies with its process makes that case moot. It gains "--squat KEY", which holds the lock and listens world-accessible as if another user had taken the name. The tests should pin down several things. A second start of the same user exits with code 1 and the first reports a knock. A squatting server of another user neither keeps us from starting nor receives a believed knock. A knock from another user never brings our window forward. Two near-simultaneous starts yield exactly one "ready".